When a drive returns no successful read for a long stretch, the scan stream and the backup both give it up for good. From then on every block that is not cached reads as unreadable, and the backup aborts and keeps only a ".partial" image. This is also what happens on a working drive that simply has a large damaged area, so the good data past that area is lost. A long stretch should only end the scan or backup when the drive is really dead. When it is just a bad area, reading should go on past it.

Today `ReadFromSource` returns false at once once `stretch_.Exceeded()` holds. `LearnGoodHead` stops bisecting on the same check, and `GaveUp()` reports it. So a run of failures that is long in bytes or seconds is final, whether or not anything further on could still be read. The stretch only tracks failures and good reads. Nothing ever asks the drive whether a later part of the disk still answers, and that question is what separates a bad area from a dying drive.

My plan is for the stretch to decide when to look ahead and where, through a `CheckAhead` call that takes the next block, the block count and a probe callback. Each caller then only supplies the read. In this stream the probe reads the requested blocks into a separate `probe_` buffer. I don't use `scratch_` for this, since it holds one block and probes can be larger, and I don't use the cache chunks because the probed bytes are not kept. The probe compares `DSSeekCancels()` before and after the read, and a cancel gives kStop with `cancelSeen_` and `cancelledInDSSeek_` set. A read that succeeds gives kRead. A failure with an error code gives kUnreadable. A failure with code 0 gives kStop, because that is no verdict on the medium. I call `CheckAhead` right after `Failed`, starting at `first + count`. All callers then test `GivenUp()` in place of `Exceeded()`, so being given up now means that the stretch ran long and no probe read up to the drive's end. The backup run needs the same change, with kNotReady also treated as a stop, and the comments on `GaveUp()` have to say this.

The tests should pin down two cases. A working drive with a large unreadable area is read past, and every file outside the area comes back byte for byte. A drive that dies mid-scan is still given up quickly, well within a second of its first failed read, is named, and costs only a few dozen failed requests.